The replay-recording tool encodes scene numbers by hand. It takes `% 1000` to read a playback scene as the live one, compares against `10000` to detect an overlay, and compares against a bare `500` to stop at the ending. The rest of the game is moving to named helpers for this scene arithmetic. The recorder should follow the same conventions, so that a change in scene numbering cannot silently break the recorded hashes or the stop conditions.

Right now `HashAsLive` reduces `g_scene` with `% 1000` before hashing, so a replay, which runs under a shifted scene number, hashes the same as the live play. The record loop sets `g_lastPlayScene` only when `g_scene < 10000`, meaning no overlay is open. It also breaks out at `g_scene >= 500`. The session code and the test fixtures now use `PlayedScene`, `HasOverlay`, `WithOverlay` and `kSceneEnding` from the play-scene header. If this file keeps its raw arithmetic, it depends on the encoding without anyone seeing that dependency. So I switch the include from the general scenes header to the play-scene header and use those same helpers.

The cap at 500 becomes `kSceneEnding`. I should confirm that `kSceneEnding` really is 500, and that both `PlayedScene` and `HasOverlay` match the old meanings for every scene the recorder visits, practice scenes included. Otherwise the hashes would shift. I also need to check that the play-scene header provides everything this file used to get from the scenes header. A test should check that the recorded hash sequences and the stopping points stay identical for each existing scripted recording.